A few lines in the mixer's SDL callback source go past the project's formatter line limit. One is the one-line `Swap16` helper and the other is the silence-fill check in `QVRMixerAccess::Callback`. The file should match what the configured formatter produces, with no change in behaviour, so the formatting check passes cleanly and later diffs aren't cluttered with layout noise.

The one-line `Swap16` definition, which ORs an 8-bit left shift and an 8-bit right shift of each 16-bit lane, is longer than the column limit. So is the `if` in `Callback` that calls `qvr::detail::FillSilence` for the unsigned 16-bit formats when the mixer is idle. I'm letting the formatter's own output decide the layout instead of reshaping the lines by hand. That means putting the function body on its own line and moving the guarded call onto an indented second line. I won't add braces or restructure the condition, so the result stays exactly what the tool emits and the check stays stable.

The same formatter pass changes other mixer and music sources too. Some of those joins and splits go the other way, which suggests the column limit moved, so I'll run the formatter over the whole tree rather than patch only this file. Nothing here changes behaviour. The existing mixer tests, including any that cover the silence fill for unsigned 16-bit output, should still pass as they are. A formatting check in CI is what should pin the result down.